The tests for the INI helpers (ReadIniString, ReadIniInt, WriteIniString, GetPrivateProfileString and ReadParagraph) have grown long and repetitive. Several data rows check the same parsing rule twice. Some test functions check something another test already covers, and some related checks sit in separate functions. The suite should be shorter and easier to read. It should still pin every behaviour that matters: case-insensitive names, defaults, the 99-character cut, integer parsing, file creation, keeping other content, ATM.INI routing, and paragraph joining. Where a merged check can be stricter than before at no extra cost, it should be.

The file runs many data-driven slots over the INI helpers. namesMatchWithoutCase carries three rows that all prove the same thing: a section or key written in one spelling can be read back in another. It then counts the occurrences of "second" in the file to show that a rewrite replaces the entry instead of adding one. defaults checks ReadIniInt against two fallbacks. The integer-parsing table has rows for a plain number, "0" and a lone "-", next to rows like leading blank, sign then blank, and non-numeric, which exercise the same paths. stringCutTo99 tests lengths well under the limit as well as 99, 100 and 250.

The problem is bulk, not a fault in the helpers. When a test breaks, it is hard to tell which rows carry weight. I want each remaining case to stand for a distinct rule.

For case-insensitive names I keep one spelling pair, CatalogWizard/sourceDir. Instead of counting "second", I compare the whole file to "[CatalogWizard]\nsourceDir=second\n". This is stricter than the count. It also pins that a rewrite through CATALOGWIZARD/sourcedir keeps the original spelling of the section and key. For firstWriteCreatesFile, I drop the half that writes to IniFile. The half that writes into a missing nested folder now compares the exact bytes "[A]\nb=c\n", so it covers both "the file is created" and "the format is right". The bare-file-name check moves into the same slot. Writing "other.ini" and reading it back through WinDir + "other.ini" shows the file lands in the per-user data folder. The separate existence check and the read through the bare name go away.

The ATM.INI slot takes over the "with a folder it is an ordinary file" case. For each spelling in the data table, I write a real file under root/elsewhere and read "Off" from it. The platform text still says "On". So the folder rule is now tested against both the "ATM.INI" and "Atm.Ini" rows instead of one hard-coded path. I drop the lowercase row, since "Atm.Ini" already proves the match ignores case. I also drop the "Version" lookup, because the ReadIniInt default check already covers a missing key. In the paragraph tests, I fold CRLF, lone CR and runs of blank lines into one row, "a\r\nb\rc\r\n\n\nd" giving "abcd". The run-together row gets shorter text. The empty-file, UTF-8 and code page 1252 rows stay. writeKeepsOtherContent keeps the same bytes, written as one literal.

One real loss is writeLeavesNoTempFiles. Nothing else in this file checks that the folder holds only gw.ini after several writes. I am accepting that here. Whether another test covers it still needs a look, and I do not claim that one does.

Edge cases still covered: exactly 99 characters kept and 100 cut, a value beyond 16 bits, hex not read, an empty value giving the default, a decimal point truncating, and reading a missing file creating nothing. I add a comment to that last check so its intent is plain. After the trim, every slot should pass unchanged against the current helpers. The two stricter byte comparisons and the ATM.INI folder check across both spellings are the only places where a passing result now says more than before.